The conversion tests for DIGI and DXF elements check each result through a one-line summary, but that summary leaves out the entity's attributes. Attributes are only checked once, by hand, for a single DIGI line, so a conversion that drops or garbles them in the other cases would go unnoticed. Each check also repeats the same setup: declare an entity, convert into it, then summarise it. I want every summary-based check to cover attributes too. I also want the DIGI and DXF tests shorter and easier to read, with the DXF sample elements built in one place each.

Right now `Resume` writes the code, kind, coordinates, bounding box, colours, width, the closed flag and, for text, the string with its height, turn and justification. It never looks at `e.atributos()`. The only attribute check is the separate `EXPECT_EQ` on `e.Atributo(1)->resto()` and `Registro()` for the first DIGI line, which expects "A1/42". The third DIGI conversion, for code 9999, keeps the same element and so presumably the same attribute, but nothing asserts that. The text and DXF cases never assert that they produce no attributes.

I'll make `Resume` loop from 1 to `e.atributos()` and append " attribute " followed by the register number, a slash, and the remainder, for each one. Every summary then carries its attributes. The DIGI line gains "attribute 42/A1" and the standalone check goes away. I order it as register then remainder, the reverse of the old hand-written string, but the content is the same. The 9999 case now also has to end with "attribute 42/A1", which pins that a code missing from the table still keeps its attributes. The DIGI text and all the DXF expectations gain nothing, so they now assert that no attributes appear. If any of those start producing attributes, the tests fail visibly, which is what I want.

For the boilerplate, the DXF test already has a local `convierte` lambda, so the pattern is in use. A lambda per test doesn't help the DIGI test, though. I'll put two `Convierte` overloads on the `Utiles` fixture instead, one for `brisquel::tipo_entidad` and one for `dornavel::tipo_ElementoDxf`. Each takes the entity by value with a default-constructed fallback, runs the matching `ConvierteDigiOrmanto` or `ConvierteDxfOrmanto` with the fixture's tables, palette and `colornuevo`, and returns `Resume` of the result. Because each call gets a fresh entity, the repeated conversions of `t` inside the justification loop can't leak state between calls. That matches the old lambda's behaviour.

The cases that inspect an entity after a failure have to stay explicit. `mal` must survive the failing `ConvierteDigiOrmanto` call so its code can still be checked as "9999", and `intacta` must show it was left untouched. I'll keep those with named entities and move the declaration of `mal` next to its use. The overflow case only needs the exception, so it can use the helper.

The DXF sample elements are currently filled in field by field. I'd rather build `l`, `p` and `t` with brace initialisation. That relies on `tipo_ElementoDxf` being an aggregate whose members come in the order Tipo, Line, Polyline, Text. It also relies on the polyline taking layer, closed flag and a vertex array whose first element starts with a string field before `G10_Coord`. I still need to check this against the struct definitions in dornavel before trusting it. `p` is never modified, so it can be const. `l` and `t` are mutated later and stay non-const, and `raro` stays default-constructed.

After the change the tests should pin four things. The DIGI attribute survives conversion, both with the code in the table and without it. Text and DXF elements produce no attributes. Every earlier expected string stays identical apart from the added attribute suffix. The failure codes 9 and 6, and the "LINE, POLYLINE y TEXT" message, are still checked as before.